The published-article list window builds its own SQL fragments. The plan choice, the day range and the title search each assemble a WHERE clause string with bound values. The "mark for republish" button hands a raw SET string to the shared update code. The unpublished list window and the shared base window do the same. The result is that SQL knowledge is scattered through the dialog code and duplicated across the windows, including how dates are compared and how a case-insensitive literal title search is written for the database in use. I want the windows to say what they want shown or changed, with the statements living in the storage layer, and with behaviour left exactly as it is.

At present every filter in this window is a hand-written clause that begins with " WHERE postflag=1". The constructor always uses the bare clause, and choosePlan uses it when no plan is chosen and adds "AND planid=:planid" when one is. browseDays starts from the same clause, adds the plan condition when present, and compares date(posttime) against ISO-formatted from and to days. That makes both ends inclusive whole days. findTitle falls back to the bare clause for empty text. Otherwise it asks SqlDialect for a contains expression over lower(title) and lower(:words), then shows all rows. The repost button passes "postflag=0, actionflag=0" to updateSelected.

The trouble is that ArticleListWindow treats these strings as opaque and glues them onto its own SELECT, count, ORDER BY and LIMIT text. TFrm_list repeats the same pattern with its own flags. Nothing keeps the clause shapes consistent, and the dialect dependency leaks into UI code. The base window is already moving to hold a ListFilter (where plus values) from storage/articlelist, and to take a ListRowAction in updateSelected. So this window should describe intent: published articles for an optional plan, published between two dates, published with a title containing some words, and "publish again" as the row action. I choose named filter builders over a generic clause-builder object because each window needs only a few fixed shapes. Named functions keep the SQL and the dialect choice in one place without giving the UI a query DSL to misuse.

Edge cases have to survive the move. An invalid QVariant from the "全部" plan item must mean no plan condition, not planid=NULL. That is why I can pass m_plan->currentData() straight through and let the builder decide. The date range must stay inclusive on both days, with dates converted the way posttime is stored, so the builder takes QDate values rather than strings. An empty search must still give the plain published filter. It must also still show all rows, since findTitle passes allRows=true today for both branches. A non-empty search needs the database handle because the contains expression is dialect-specific. That means PublishedWithTitle takes m_db, and this file no longer needs storage/dialect.h. The search must stay literal and ignore ASCII case.

Elsewhere, TFrm_list has to use UnpublishedArticles with a Pending/Processed/Any state. The base window has to use ListAllRowsSql, ListFirstPageSql, CountListRows and RunListQuery. The storage header has to declare the filter builders and row actions. nextPage still appends ":lastid" to the filter's values, so the filter's where text must remain something that an "AND id<:lastid" condition can follow. That part of the base window probably needs a look.

Tests belong at the storage level. Each builder should produce the expected where text and bound values. A missing plan should add no planid parameter. A published-between filter over a single day should include rows at the start and the end of that day and exclude the next day. A title search with pattern characters such as % or _ should match only literally, and mixed ASCII case should match. PublishAgain should reset both postflag and actionflag to 0 on the selected ids only.